Opening the KESTRO database reports failure through a separate `QString* why` out-parameter next to a possibly-null pointer. Callers must remember to pass it, some pass `nullptr`, and the reason can be lost. The open functions should return one result that carries either the database or the Spanish explanation. Every caller, including this command-line tool's subcommands, should report that explanation when opening fails.

Today `informationFile`, `copies` and `import` each declare a local `QString why` and call `Database::open` or `Database::openFile` with `&why`. They test the returned `unique_ptr` for null and pass `why` to `fail`. The database header now makes `open`, `openFile` and `createFile` return `Database::Opened`, which is a `Fallible<std::unique_ptr<Database>>`. So these call sites no longer compile as written. I keep the control flow the same. I hold the result in `opened`, test it as a boolean, and on failure return `fail(opened.why())`. On success I move `opened.value` into `db`, so the later `*db` uses stay unchanged.

Other callers move over at the same time: `frmMain::startUp`, `ProgramDir` and the tests. I still need to check for any remaining caller that passes a second argument. The message text comes from `DbError::refused` and should match the old Spanish strings. A test worth keeping opens a data folder that has no `kestro.mdb` and checks that the failure names the path. Another opens a good folder and checks that the moved-out pointer works for `exec` and `select`.